When a converted file's name holds a line feed or an escape, only the live progress line guards against it; summaries, listings and copy errors print it raw. Conversions that finish with a warning have no way to report it. The overall progress also counts failed or stopped files as complete.

Today `FileNameOf` swaps control characters for "?" only inside the terminal view. The end-of-run summary, `ListCommand` and `CopyCommand` pass paths and messages through untouched. "?" also hides which character was there. I want one shared helper, declared next to `FitToColumns`, that rewrites control characters as C escapes such as "\n" and "\x1b". It should probably also cover 0x7F and leave UTF-8 bytes alone. I then use it everywhere a name or message reaches the terminal. Column widths in the listing must be measured on the escaped text.

`TJobStatus::Message` now also carries a warning for a finished file. The views show it, and the summary prints "Warning" without marking the run as failed. `JobFraction` currently returns 1 for failed and stopped jobs. Instead, those jobs should count only what they converted. Tests should pin down the escaping, a partial failed job in `BatchFraction`, and the exit status for warnings.